The item-list reply benchmark prints only a bare ratio of parse time to reader-floor time for each record count. It does not show the absolute figures or say whether each ratio meets the 1.5 goal. I want each size's result reported in the shared benchmark-figure format used elsewhere, with measured time, floor time, unit and goal. That lets these results be read and compared alongside the other benchmarks' output.

The custom reporter collects CPU times in times_ keyed by benchmark name and size. In Finalize it calls PrintRatios for BM_ParseItemListReply and BM_ParseAndConvertItemListReply. For every entry in kSizes, PrintRatios looks up the measured run and the BM_ReaderFloor run. It skips the size if either is missing or the floor is not positive, and otherwise prints one line with the ratio under a header that states the 1.5 goal. Only a ratio comes out, so the absolute cost is lost and nothing matches the common figure format. I plan to include the shared bench support header and call PrintBenchFigure next to the existing ratio line. That keeps the current console output and adds the standard figure, instead of replacing the printf or inventing a second local format.

PrintRatios needs a readable label, so it gets an extra figure argument such as "item-list reply parse". It combines that label with the size and "(CPU)" into a fixed buffer using snprintf, which truncates long text. The times come in as microseconds, so I divide both by 1000 and pass "ms" with the 1.5 goal. The existing guard against a missing or zero floor still applies, so no division by zero reaches the figure call. I should confirm that PrintBenchFigure's signature and its pass/fail logic expect measured, baseline, unit and goal in that order. A check should confirm that each size prints one figure with values in ms that match the ratio line.